When the Windows spooler refuses a print job at its end, printing still looks successful. Only an aborted job or a failure to start it is reported, so a job the spooler dropped at the finish is indistinguishable from one that was delivered. The print command needs to know this so it can tell the user.

At present `PrinterDevice::endDoc()` returns nothing. `Win32Printer` calls `EndDoc(dc_)` and discards its return value. `printJob` then calls `device.endDoc()` on the non-aborted path and returns a `PrintJobResult` with `aborted`, `started` and `sheetsPrinted`. Nothing in that result records whether the spooler took the job. I'll make `endDoc` return bool, true only when `EndDoc` returns a positive value. I'll also add a `delivered` field to the result, set from that return, and default it to false so a job that never started or was aborted reads as undelivered. A separate error string would be the other option, but a flag lets the caller word the message. Every override has to change, including `NullPrinter` (returns true) and the test `RecordingPrinter`.

The test should fake refusals at both ends, in bitmap and PostScript mode. A refused `startDoc` should give not started, not delivered, no sheets, and only the startDoc event. A refused `endDoc` should give started, not aborted, not delivered, with endDoc as the last event. A normal run should report delivered.